Several test files each build a ScheduleRow by hand. They set hour, minute, second, event, sound and days field by field, and the same lines repeat across the ring, startup, CSV and benchmark tests. Row building in tests should come from one shared place, so that any change to ScheduleRow has to be made only once.

In this ring end-to-end test, the local helper `row(h, m, s, event, sound)` builds a ScheduleRow field by field. It sets `days` to Monday through Friday, with Saturday and Sunday off. The startup and CSV tests have near-identical copies, and one benchmark has its own copy that turns on all seven days. I plan to move this construction into a shared schedule test fixture header, which other files are also being pointed at, and keep each file's `row` as a thin wrapper around `makeRow`. That keeps the existing call sites unchanged.

The days pattern matters here. The fixture probably defaults to all seven days, since the benchmark passes no days and used to set all seven. This test relied on Monday to Friday, so I pass that pattern explicitly, through a named `kMonToFri` array. Then the ring schedule behaves exactly as before, and the existing test cases should pass without edits.